When the user quits during a copy and chooses to cancel it, the copy-progress panel keeps showing normal progress until the copy ends. It should show the same "stopping" state it shows when the user presses the panel's own cancel button, so the feedback is consistent.

Right now the cancel callback that the Orvane11AppDelegate constructor gives to QuitAfterCopies calls OnUserCancelCopyEvent directly. That cancels the copy, but it skips whatever the copy-progress view does when its own cancel button is clicked. So the panel probably never moves into its stopping state, and the user gets no sign that the cancel took effect while the copy winds down. I want the quit-dialog path to take the same route as the button. When m_hudView exists and its currentPage is the copyProgressView, I call copyProgressCancelClicked. That handler probably updates the panel and then issues the cancel itself.

I call the view's handler rather than calling OnUserCancelCopyEvent and then poking the view separately. That way there is one cancel path and no risk of cancelling twice. When there is no HUD, or some other page is showing, I fall back to OnUserCancelCopyEvent as before. I still need to check that copyProgressCancelClicked really reaches OnUserCancelCopyEvent, and that it is callable from here. A test should confirm that quit-then-cancel during a copy puts the panel in its stopping state and cancels exactly once, and that cancel still works when the progress page is not current.